Values that scripts mark as persistent should survive from one program run to the next. Today nothing checks this from end to end. That covers global variables, the E-series flags and the count of completed games. All of them should be written into the settings file under readable names and read back when the program starts again. Ordinary game flags must not carry over. The state dump should also report which global data directory is in use. Without a whole-program check, a regression in saving or loading these values would go unnoticed. Players would then lose clear status and global progress between sessions.

The persistence tests here already cover the global data file, for example keeping a damaged copy beside the new one. None of them drives the whole program through two separate runs and checks that script-set values reach the settings file and come back. Unit checks on the storage layer would not catch a missing save at shutdown or a missing load at startup. So I want a headless run that exercises the real flow. That means running the binary twice through runCorvid with the same --settings and --data-dir, using the existing TitleFixture, Paths and TempDir helpers. I put the test in its own namespace block after the existing ones.

The first title's main script sets !E005=1, !G3=7 and !F010=1, calls @gameclr and shows a line of text. The input file asks for a state dump at 500 and a quit at 600. After that run I check the settings text for the [Software\Corvid\PTEST] section with GV03=7 and the [Software\Vesperel\tarn] section with Clear=1. I also check that the first dump contains "E":[5,999]. The 999 is probably a terminator in the E list, but I check the exact substring rather than reading meaning into it.

The second run uses a fresh title whose script sets nothing, so anything that shows up must have been loaded. I rewrite the same input file and swap only the final argument, the title directory. In that dump I expect E to match the first run and G to start with 0,0,0,7. F should be an empty list, which pins down that game flags are not persisted. globalDataPath should equal the data directory I passed. These are substring checks on the JSON, so the key order and spacing of the dump have to stay stable. Any code needed to make the run pass, such as saving at quit, loading at start or the globalDataPath field, still needs a look in the other files.